When a beam's calculation uses a different roof slope from its form-work, the drawing takes the spacing zones, and the point where a run to the ridge ends, from the form-work's slope. That puts the wrong spacing on the zones and can clip a secondary bar that should be drawn whole. Separately, an eave whose bottom runs straight from the column head to the ridge cut (variant 2) needs its bottom bar drawn without the missing straight-stretch point, with one dimension fewer. It should end correctly in the notch corner. Both should match what the engineer calculated.

The outline of the beam is drawn from the form-work, whose slope in these fixtures is 11.3099 degrees, and that part is correct. The spacing of the secondary bars and the length of a run to the ridge come from the calculation, though, and `CalculoAtual.Inclinacao` can differ from the form-work's angle. Today the stations that carry the calculated spacings are probably laid out along the form-work's slope. With a 30-degree calculation and an 800 half span split into 38 stations, they should sit 800 / cos 30 / 38 = 24.31 apart. At the form-work's slope they come out 21.47 apart. Each zone centre then lands on the wrong station and picks up the wrong spacing.

The fix is to measure the station pitch along the calculation's inclined length, which `ComprimentoInclinadoViga(CalculoAtual)` already gives, and keep the outline geometry on the form-work's angle. Using the calculation's slope for the whole drawing is the wrong choice, because the outline must still fit the form-work. The two slopes do different jobs and should stay separate. The same rule applies to a run to the ridge. If a stretch ends at `ComprimentoInclinadoViga(CalculoAtual)`, it reaches the half span along the calculation's slope and must count as whole. It must not be clipped against a length worked out from the form-work.

My test sets the inclination to 30 and records 39 spacings 10 + k. It writes one `PecaViga` stretch from 0 to that length and collects the "ø 5 mm" texts. The zone centres 60.6, 231.2, 399.4, 567.6 and 735.9 are passed at stations 3, 10, 17, 24 and 31. They take the spacings of stations 2, 9, 16, 23 and 30, so the texts must read 12, 19, 26, 33 and 40 cm. There should be exactly one secondary bar. It should have the same vertex count as the main bar and the same polyline length within 1e-9, which shows the run was drawn whole.

The second gap is the eave in variant 2, where `Medida(2, 0)` leaves no straight stretch between the column head and the foot of the ridge cut. The bottom bar then has no P3'. In place it must be ridge cut, P4', P2', P1', four vertices, and its detail loses one dimension. The drawing code probably assumes P3' always exists and has to drop it when the geometry reports variant 2. It must not emit a zero-length segment and dimension, since that would leave an empty dimension in the detail.

P1' still has to be right. It should sit in the notch corner on the bisector, 2.5 cm off the head's top face and 2.5 cm off the outer face. Rotated by the 11.3099-degree angle, its coordinates should give 2.5 in both directions. It also shares x with the fourth vertex of the first main bar and sits 3 × 50 above it.

For the eave test I assert six main bars and `Variante` 2, plus the four-vertex bottom bar and the P1' position. The two detail bars should have five and three vertices. The dimension count should be 1 + 2 + 3, against the 1 + 3 + 4 that the existing case without an eave produces. The existing zone-spacing test, where both slopes agree, should keep passing, which confirms the equal-slope case is unchanged.